When saving or printing a reading fails, the error dialog puts the raw system or plugin error into the main sentence. This makes the main message long and awkward. The dialog should give a short, clear headline and keep the technical reason visible as secondary detail beneath it.

Today saveReading builds one string: the path, then ": ", then file.errorString(). printReading does the same with "Printing is not available: " plus the error that printerChooser reports. Both strings go into showMessage as the box's only text. So whatever the system or the plugin loader says becomes part of the headline. Its wording and punctuation are not ours, and the sentence often reads badly. QMessageBox already separates a main text from informative text. The cleaner way is to give showMessage an extra detail argument and have it call setInformativeText, rather than keep building longer sentences here.

Each call site then ends its own sentence. The save message closes with a period. The print message says the print plugin could not be loaded, and the reason moves to the detail. Other callers of showMessage still need a look. They should keep working if detail defaults to empty, which probably leaves the informative text blank. A test should check that the main text no longer contains the error string and that it appears as informative text instead.